The header comment of this fuzz harness leaves one point unsaid. It explains that, for inputs where zlib hits a data error or runs out of input, every byte the library hands out must already have come from zlib, and a read must fail. It does not say whether the failing read itself returns any data. The comment should state that the failing read hands out nothing, because what it decoded stays in the window. One paragraph of the comment is also wrapped unevenly and should be wrapped to match the rest.

The comment describes the gzip case for inputs where zlib meets a data error or the input ends first. The harness builds the gzip member from the header plus all of the input. Each byte the library hands out must be one zlib produced earlier, and some read must fail. A reader could take this to mean the failing read may return partial output alongside its error. My understanding is that it does not: the read that fails returns nothing, and what it decoded is left in the window. I'm adding a parenthetical saying exactly that, so anyone changing the checks knows a short count on the failing read is not expected. I should still confirm in the checking code and the library's read path that this holds, because the comment is meant to match what the harness actually checks.

While I'm in the header, the p3 description runs past the width the surrounding lines keep. I'm rewrapping it without changing any wording: bits 0-5 still repeat the data to (p3 + 1) times its length, capped at 160 KiB. Only the comment changes, so no test changes.